When a preset file is streamed to the unit, the program runs the stream's progress window modally, so the unit's sync reply can arrive and the stream can finish before the streaming call returns. The link must then be back on the online time-out it had before the stream. It must not stay on the long stream time-out or be set to some other value afterwards. A regression test should pin this behaviour down.

StreamPresetFile raises the link time-out for the stream, which appears in the sink log as "timeout 50000". The stream's end, on REPLY_SYNC, puts the online time-out back. That ordering works only if the reply comes after StreamPresetFile returns. With the progress window modal, the events run inside the call. The end handler restores the online time-out first, and whatever StreamPresetFile does after the window closes (probably the time-out setting I still need to check) then runs on a link that is already back online. That step must not touch the time-out at all. Setting it again would overwrite the restored value, so the link would sit on the stream time-out with no stream running.

For the test I reproduce the modal run without real dialogs. I connect to progressStarted and take REPLY_SYNC inside that slot, then check that UnfinishedOperations is empty once the call returns. The time-out entries in the log must be exactly the stream value followed by the online value, with nothing after them. I run this with two online time-outs, 1000 and 5000, so a hard-coded restore value cannot pass. I close the link between rounds and disconnect the slot so the next round starts clean.